Reading a long file made only of plain numbers through the bulk number reader is slow. Once a piece of input has been consumed, it stops taking numbers and leaves them all to the slower one-at-a-time path. Bulk reading should keep working the whole way through the file, with memory held for buffered bytes staying small.

At present NextPlainNumbers returns 0 as soon as pos_ reaches kPiece. Its own comment says it does this because the general way of taking a field is what drops the consumed bytes. So in a long file of plain numbers the fast path works only for the first piece. After that, every call falls back to the caller's general path, which drops bytes and perhaps lets the fast path start again. At best the fast path and the general path alternate, and the bulk reader is wasted for most of the file.

Rather than bail out, I call DropTaken() myself when pos_ >= kPiece, just as the other ways of taking a field do. Then I carry on reading numbers from the shortened buffer. This keeps the bytes held to about two pieces. It does depend on DropTaken resetting pos_ and data_ so that bytes and next are computed after the drop, which the existing order already gives. I still want to confirm that DropTaken leaves no pointers held elsewhere dangling. A test should read a file of plain numbers spanning many pieces through NextPlainNumbers. It should check that every value comes back in order, that no call returns 0 before the end, and that the buffer size stays bounded.